After an update, the completer moves the staged files into place and starts the program at once, but nothing makes those renames durable first. The updater already flushes file contents before writing the manifest, yet after a power cut the moves themselves, and any folders made for them, can be lost. The installation can then mismatch its manifest even though the launcher has already run on it. The new names, the emptied staging entries and the new folders should reach the disk before the program starts. A failed flush should not stop the launch.

Today moveAll walks the staged files. For each one it checks the verification manifest, calls makeParentDirectories, then moveIntoPlace. It counts what moved and collects what did not into `unmoved`. completeUpdate then prunes the local checklist of the unmoved entries and launches the program. File contents were synced by the updater before it wrote the manifest. Directory entries are another matter. A rename changes the entries of both the source and destination folders, and a new folder changes its parent's entries. None of these are flushed, so a crash right after launch can roll the tree back to a state the manifest does not describe.

I want moveAll to report every name that came or went. For each successful move that means the source and the destination, and it also means every folder makeParentDirectories creates. I'll add a `changed` out-parameter beside `unmoved` and pass `&changed` into makeParentDirectories. That helper needs a change so it can record the folders it makes, and its other callers need a look. A folder made for a file whose move then fails still stays in `changed`, and that is right, because the folder exists on disk. A rejected destination or a file that fails verification adds nothing.

For the flush I'll reuse platform::syncFiles and extend it to take the moved names separately from the written ones. The completer passes nothing as written, since re-flushing file bytes already flushed by the updater is wasted work, and only the moved names. syncFiles turns those names into their parent folders through changedFolders. It tries one flush of the whole file system first, which is far cheaper than one fsync per folder. Only if that fails does it fsync each folder, deeper first. A path that vanished counts as fine. The updater can use the same call for folders it makes and obsolete files it deletes, so one mechanism covers both sides. I'll call it after moveAll and before forgetUnmoved and the launch, and ignore its result. A failed flush changes nothing the log could help with, and refusing to launch would be worse.

While here, the completer still opens "hoplin.log" with std::fopen and "checklist.txt" with a bare relative path. I'll route these through platform::openFile and platform::filePath, so they probably resolve names the same way the rest of the platform layer does. The other modules are shedding their direct std::filesystem use for the same reason.

For tests, changedFolders needs pinning. It must reduce mixed paths such as "./sub/new/b", "././tmp/x", "top" and "/x" to a deduplicated list of folders, deepest first, ending with "." and "/". It should also handle backslash separators and empty input. syncFiles should accept a batch where a written file and a moved name no longer exist. The sync observer now receives the root, the written files and the derived folders. A completer test could use it to check that a move reports the staging folder, the destination folder and any new parent folder.